Running external commands and reading their output works two different ways today. One call gives back output only when the command succeeds. Another keeps whatever the command printed even when it fails. Each storage source file also carries its own copy of small whitespace helpers for splitting and trimming text.

I want one consistent way to run a command and read both its output and whether it failed, with the text helpers shared and not copied. Callers should not have to pick between APIs that differ only slightly, and behaviour should stay the same.

In the purgeable-space code, `purgeableBytes` runs osascript through a `run` that returns something like an expected value. It checks `ok()` and dereferences it for the text. Then `purgeableFromOutput` splits the text with a local `fields` built on a local `isSpace`, which covers space, tab, newline, carriage return, vertical tab and form feed. The Spotlight code keeps its own `isSpace` and `trimSpace`. For mdls it uses a separate `runCapture`, because output printed by a failed run still counts there. Having two run shapes and duplicated helpers is the problem.

I'll move everything to a single `run` that returns a plain result holding `err` and `out`. Every caller can then decide for itself how much failure matters. The purgeable path returns 0 whenever `err` is set. mdfind skips the root on error. mdls skips a batch only when it has an error and empty output, as it does now, and I'll add a comment saying so. I'm dropping the local helpers in favour of the shared ones from the utf8 header. The shared `fields` returns owned strings rather than views. `fieldValue` takes a `string_view`, so `f[0]` and `f[1]` still convert without trouble. I still need to check that the shared helpers treat the same six characters as whitespace, or splitting may change subtly. Any file that included the old proc header needs its include updated, and its uses of the old result types need a look.

Tests should pin `purgeableFromOutput`. Two numbers separated by any whitespace, including leading or trailing newlines, give their difference. Any count other than two gives 0. For the run helper, a test should show that a failing command still hands back what it printed, so the mdls path keeps partial results.